The Qt widget sources do not follow one formatting style. Some constructors keep their whole member-initializer list on the same line as the signature. Short functions are squeezed onto one line. Braced initializers and wrapped argument lists are spaced and indented differently from file to file. The goal is for every source file, this scroll box included, to follow the project's single house style, so that future diffs show only real changes and reviews get easier.

In TScrollBox the constructor packs the QWidget base and the FViewport, FHorzBar and FVertBar initializers into two crowded lines. ScrollBarExtent, HorzScrollBarVisible, VertScrollBarVisible and ClientWidth are written as one-line bodies. ClientHeight, right below them, already uses a full block. The project style puts each initializer on its own line with a leading colon or comma, and gives every function body its own braces and lines. I bring this file into line with that, the same way the dialog headers, the panel and label code, the progress bar and the bitmap viewer are being reformatted. Those other files also get spaced braced initializers and a shallower continuation indent for wrapped calls. Where a file contains those constructs, they need the same treatment.

The initializer order carries no behavioural risk. I keep the members in exactly the order they were already listed, and construction order follows the order the members are declared in the class, so it cannot change. I change no expressions, including the std::max clamp in ClientWidth and the isHidden checks. This is a pure whitespace change, so there is nothing new to test. The check is that the project still builds and that the existing behaviour of the scroll box and the other widgets is unchanged. Re-running the formatter should also give a clean result.